The worker-to-dialog message sink rests on a Linux eventfd and a socket notifier, and it is only sound when the sink dies on the receiver's thread. A worker that holds the last reference, or a receiver destroyed before anyone detaches, leaves a notifier calling into a freed sink or a sink touching Qt from the wrong thread. Messages should still reach the receiver in posting order, but the sink must be destroyable on any thread. The worker may outlive the receiver. A flood of posts must not starve the event loop, and ThreadSanitizer should stay quiet.

Today post() locks a mutex, appends to pending_ unless attached_ is false, and writes to an eventfd. A QSocketNotifier parented to the receiver hears it and runs a lambda capturing the sink's this. deliverPending() reads the counter, swaps out the whole queue and sends each message as a WorkerMessageEvent, stopping if receiver_ was cleared by detach(). The destructor disables and disconnects notifier_. The old comment admits this only works because whoever shares the sink detaches first, so the sink dies on the receiver's thread.

That assumption is the problem. The worker holds the sink by shared_ptr, so the last reference can drop on the worker's thread. The destructor then touches a QObject owned by another thread. If the receiver is deleted without detaching, notifier_ dangles. If the sink dies first, the notifier's lambda still holds a dead this. eventfd also ties the code to Linux. And swapping everything in one go lets a fast worker make a single delivery arbitrarily long.

I want the state that crosses threads to be a small MessageMailbox held by shared_ptr, owned jointly by the sink and by a child QObject of the receiver that lives on the receiver's thread. post() appends under the mailbox lock and, if no delivery is already queued, asks Qt to queue one to that child. Teardown from the sink's side clears what is waiting and the child pointer under the lock, which the sink's destructor and detach() can do from any thread. The child's own destructor clears the pointer if it is still its own. Qt drops invocations still queued to the child when it goes with the receiver, and posts that find no child are dropped. Holding the lock across the invokeMethod call keeps the child alive during a post, because its destructor has to take the same lock.

I could ask Qt to queue a lambda instead of a named method. But the captured state would be written on the poster's thread and read on the receiver's, ordered only by Qt's internal locking, which an uninstrumented Qt hides from ThreadSanitizer. So I invoke by name with Qt::QueuedConnection, via Q_INVOKABLE. That needs the class to go through moc, so the .cpp includes its own moc output. Whether the build already runs moc on sources like this still needs a look.

Some edge cases shape the delivery. The receiver may open a nested event loop while handling a message, so deliveryQueued is cleared before delivering, and messages are taken one at a time from the front. That way a nested delivery keeps the posting order. takeNext() stops once the mailbox is closed, which covers a dialog detaching while it handles a message. Each turn delivers at most kMostPerDelivery (64) messages and queues another delivery if more remain. If invokeMethod fails, deliveryQueued stays false and the next post tries again. If push_back throws, what is already waiting goes out with the next post. The header also changes: the mutex, deque, FileDescriptor and notifier members give way to the one shared pointer, and the destructor is documented as callable from any thread.

Tests should pin several things down. Order must hold across more than 64 posts, which span several turns. Posts after detach() must deliver nothing, including ones already queued. Deleting the receiver while a worker keeps posting, and letting the last reference drop on the worker thread, must both be clean under ThreadSanitizer. A detach inside the event handler must stop the rest of that batch.